A pack command can now ask for a compression level other than the default. The check that decides whether a build is unchanged ignores the level, so changing only the level wrongly reuses the old archive. The level should count as an input. Archives recorded before levels existed should still be recognised as unchanged.

UnchangedBuild::Inputs hashes the key material shares in draw order, then the count of pack sources and each source's recorded name and status. That digest decides whether an earlier build can stand. The pack command now carries a level, read from the Level attribute, which falls back to CompressionLevel when absent or bad. Since the encoder compresses at that level, a different level gives different archive bytes. The digest never sees the level, so switching it would wrongly report the build as unchanged.

I could always hash the level. That would change every digest, though, and invalidate records made before levels existed. Instead I add a "Level" tag and the value only when pack_.level differs from CompressionLevel, so default builds keep their old digest. The tag keeps the extra data distinct from the source count that follows. I need archive_format.h for the constant. Tests should pin down three things: the default level leaves the digest identical to before, a non-default level changes it, and two different non-default levels differ.